Today a device's variables are spread over many tabbed pages. There is no way to find one by name, unit, info or value, and no way to see only the values that differ from their defaults. Edits made in the page editors also cannot be undone at project level: once a field loses focus, the change is gone from Ctrl+Z.

I want a search that filters rows across every page of the device, ignoring case and accents. Headings should stay above their matching rows, tabs with no match should be hidden, and the user should be able to step through the rows found. I also want a "only changed" option. Every committed edit should be reported with its before and after values so the window can record undo steps. In a field, Ctrl+Z should undo the field's own typing first and the project's edits otherwise.

Today the pages in EditorPaginas are built once by MontarPaginas. CriarLinha places a description label, an optional editor, unit, info and, for separators, a sunken QFrame, all at fixed y positions. Nothing remembers which widgets make up a row, so there is nothing to hide or reflow. Edits end in marcarModificado, which only marks the device and says nothing about what the value was before. Without that old value, an undo stack elsewhere cannot rebuild the change.

For the search, I keep a per-page list of rows as the pages are built. Each row holds its variable, whether it is a separator, the separator's nesting level (the offset), the description and editor, and every part with its y offset from the row's top. I add the page's entry just before criarPagina, and CriarLinha appends to the last entry. Filtering then hides non-matching rows and re-stacks the visible ones from PrimeiraLinhaY in steps of AlturaLinha. After that it resizes the content widget so the scroll range shrinks.

A heading stays visible if any shown row beneath it comes before the next heading at the same or a shallower level. That way nested sections keep their parents. Tabs with no match are hidden under a signal blocker, so the tab handler does not steal focus from the search field. The local frame variable in CriarLinha is named linha, which clashes with the new row record, so I rename it traco.

Matching goes through a normalisation helper. It decomposes the text with NFKD, drops non-spacing marks and case-folds, so "Refrigeração" matches "refrigeracao". For the value, I read what the editor actually shows: line edit text, combo current text, date-time text. Otherwise I use ExportaConfig::textoValor. The "only changed" check uses IsDefault. The rows found are kept in page order.

When the filter is re-applied, the current row stays current if it still matches. Otherwise the first match becomes current. With no matches, the stacked widget follows the tab bar's current index, because hiding the current tab moves it. Highlighting paints the label's Window colour instead of moving focus. The filter is kept across devices, so MontarPaginas re-applies it at the end. Descartar clears the rows, the matches, the current index and the highlight.

For undo, I store on each Editor the DeviceText::valueText and the displayed text at registration. A new alterado(editor) swaps in the fresh values and emits valorAlterado with the before and after of both forms, then marks the device. This follows the commit points the code already has: editExit, the BACnet frame's signal, and the period and bit dialogs. The period dialog must still mark the device on OK even when the text is unchanged. registrar now also colours the editor at once, not only after it has been left.

Ctrl+Z inside a field is caught at ShortcutOverride. If the field's QLineEdit has nothing to undo or redo, I ignore the event so the project shortcut runs. Ctrl+Y counts as redo too. editExit now always resets the line edit's text so its own undo history does not outlive the commit, keeping the cursor when the value stood.

Tests should cover: accent and case folding; headings kept only above matching rows and tabs hidden; the current match kept across re-filtering; wrap-around in ProximaOcorrencia in both directions; valorAlterado fired once with the correct before and after values and not fired when nothing changed; and Ctrl+Z passing through once the field has no undo left.